When a query value holds another sensitive key whose value is a double-quoted string that closes on the same line, redaction stops too early. For "token=,token=\"a,b\",S2 next" the part after the closing quote should be redacted along with the rest, giving "token=<redacted> next", and for "token=,token=\"a\"S2&x=1 next" the output should be "token=<redacted>&x=1 next". Today a tool that ignores escapes reads the inner key's value as the whole quoted string, but we stop earlier and leave part of the secret in the output. The case where the quote never closes already works and must keep working.

In WalkOverMatch, a match's query value can end at a double quote that sits at level 0 and inside at least as many strings as the candidate key. When that happens we ask how far a reader that ignores escapes and strings would take the key's value, and we extend the match to the query-value end from there. Right now that "how far" is always BareWordEnd of the key. That handles "token=,token=\",b", where the quote never closes. When the quote opens a real quoted value that closes later on the line, though, the bare word is the wrong measure. Such a reader takes the whole quoted value, closing quote included, so part of the secret gets through.

I want a helper, BlindValueEnd, that first checks whether the stopping quote actually opens this key's value. For that I need a second helper, OpensValueOf. Starting from the key, it skips key characters, then an optional quote, then blanks. It requires ":" or "=" next, skips blanks again, and must land exactly on the quote. If it does, I look for the next quote on the line with NextQuoteOnLine. I only accept that quote when it is at level 0 and WrittenLast reports a '"'. In that case the value ends one past it. In every other case I fall back to BareWordEnd, so the unclosed case behaves as it does now. I prefer this to making BareWordEnd smarter, because BareWordEnd probably has other callers whose meaning should not shift.

NextQuoteOnLine currently lives in an anonymous namespace in another file. It has to move out of that namespace. Its declaration probably also needs to go in a shared header, and that still needs a look. Its cached search through PassMemory is handy here, but I should check that calling it at this point does not disturb a cached result that a later call depends on. The extension still only applies when the end it finds goes past the stopping quote, and I keep taking the max with match.end as before.

Tests should pin a closed quoted value that contains a comma ("token=,token=\"a,b\",S2 next"). They should also pin a closed value followed straight by text and a query parameter, where "&x=1" has to survive. The existing unclosed-quote row must still pass.